The fronts' answers to a graphism they do not draw are spread about: family 8 has a text constant, family 12 a formatting helper, and families 3, 5, 6, 7 and 10 are only implied. Describe every family's behaviour in one place, keeping the exact wording. Make tests check that wording literally.

Today the header defines `MessageFami8NonProgramme` as an inline string and `MessageFami12NonProgramme` as an inline function that appends a number. `Graphismes_Fami8` calls one in its default branch and `Graphismes_Fami12` the other after its switch, and the tests compare against those same symbols. A change to the wording would therefore pass unnoticed. Nothing records that families 3, 5, 6 and 7 hand the graphism to the shared point-style generator, or that family 10 shows nothing. I am replacing both with a per-family table of what each front does: shared generator or not, message or none, number appended or not. One lookup returns "" when there is no message.

`Graphismes_Fami8` has to keep the opened graphism number so it can pass it to the lookup. Every test that used the old symbols now spells out the literal text: the indication-sweep check, the cylinder redirect test and the independent-latitude test. A table-driven test should cover family 8, family 12 including number 0 (the number goes after the "N° :" prefix), and families 3, 5 and 10 returning "".